The Send To dialog's help is broken. Pressing Help launches the generic help application instead of opening the page for this dialog. Context help on the fields and buttons is stored as bare numbers ("164", "165", 167 and so on) in What's This strings or in the caption panel's own help setter, so nothing checks or names these numbers. The Cancel and Help buttons also skip the press/release feedback the other panel buttons give.

The wanted result: Help opens the Send To topic, each control points to its own named help entry, and Cancel and Help press and release visibly like the other buttons. The other dialogs are being moved to the same help approach, and this one should match.

Right now TfrmSendTo sets up its help in an ad hoc way. The recipient combo, subject line and message body get string numbers through setWhatsThis. The three caption panels take an int that goes to TCaptionPanel::SetHelpContext. The Help panel's click handler calls Globals->StartOmblee(), which starts the help application without saying which dialog it came from. So the user lands on a generic page, and the numbers in this file are magic values that nothing links to a topic.

The sync rules form, the inbox form and the mail search window are all moving to a common contexthelp module. Each gets a keyword on the window and named help::TContext values on the controls, and its Help button asks for window-specific help. I'll do the same here. I'll add a help keyword for the dialog itself (help::SendTo) so a help request can work out which page to open. Then I'll give the combo, subject, body, Send, Cancel and Help their own named contexts: SendToTo, SendToSubject, SendToNote, SendToSend, SendToCancel, SendToHelp.

The local panel lambda should take a help::TContext in place of an int, so a stray number can't be passed by mistake. It should call contexthelp::SetHelpContext on the panel rather than the panel's own setter. That keeps one way of attaching help across widget types.

I could keep setWhatsThis on the plain Qt widgets and change only the panels, but then the lookup would stay split across two methods. I'd rather route everything through contexthelp. The status bar panel is built outside the lambda and has no help context. It is a display, so leaving it out is fine.

For the buttons, the other forms guard clicks with PButtons->Press and Release. The Help handler will only show help when Press succeeds, then call contexthelp::ShowWindowHelp(this) and release. Cancel is trickier. If PButtons exists and Press fails, the handler returns. Otherwise it rejects, waits through Utils->Delay(200), then releases. The release comes after reject(). The dialog is only rejected and not destroyed here, so the panel should still exist when Release runs. I should still check that nothing deletes the dialog on reject. Both guards allow a null PButtons, so with PButtons null Cancel still rejects as before, but Help does nothing at all. The old handler's Globals check goes away along with the StartOmblee call.

The header contexthelp.h has to be included. The help enum entries for Send To need to exist in whatever defines help::TContext. I still need to check that those names, and SendToHelp in particular, are defined and point to the right topic IDs. The sync form uses a shared help::HelpButton for its Help panel, so I should confirm a dialog-specific entry is intended here.

A test should check that the dialog carries the SendTo keyword, and that each named control reports its matching context through contexthelp. It should check that clicking Help asks for help for this window and does not start the external program. It should also check that Cancel rejects the dialog and leaves the Cancel panel released afterward, and that neither handler acts when Press is refused.